When SDL's audio starts but the driver it picks has no playback device, as on a machine without a sound card, the game falls back to the silent null output and says nothing about it. Likewise, when a playback device does not open, SDL's reason is lost. Under the disk driver that usually means the target file cannot be written, and the user is never told which file or which variable (SDL_DISKAUDIOFILE) is to blame. Both cases should leave a reason that any thread can read, so the game can warn instead of going silent without explanation.

Today the platform audio code keeps exactly one reason. It records SDL's error text when the audio subsystem fails to start, and clears it after a start that works. `HoldPlayingAudioDriver` accepts the driver only if it is not null, is not "dummy", and reports at least one playback device. Any other case after a start that works releases the driver and returns false with nothing recorded. Both `OpenPulledAudioDevice` overloads return SDL's device id, or 0, and throw away `SDL_GetError`. So a driver with no device and a device that will not open both end in silence that nobody can explain.

I want three more reasons alongside the start failure. Rather than copy the mutex-plus-string struct three times, I'll turn it into a small `Note` with locked `Set` and `Get`, and gather four of them in one static `Notes`. The existing `AudioDriverFailure` keeps its behaviour through the start-failure note. The new accessors, `AudioNoDeviceReason` and `AudioDeviceOpenFailure`, need declarations in the header, with comments saying when each is empty and that any thread may call them.

The no-device message is more useful if it carries what SDL said while starting, because SDL probably leaves text explaining why it passed over the drivers it tried first. To make that text trustworthy, I'll call `SDL_ClearError` just before the fresh `SDL_InitSubSystem`. That way an older error cannot pose as start-up words. After a successful start I save whatever `SDL_GetError` holds; after a failed one I clear that note, since the failure note already has the reason. The branch where the subsystem is already initialised never calls `NoteStart`, so the words from the last fresh start remain, which matches the driver still in use. I exempt the dummy driver from the no-device note because SDL only uses it when asked for it by name, so choosing it is intentional. A null driver name counts as dummy too, which also keeps a null pointer out of the string I build.

For open failures I'll use one helper for both overloads. Under the disk driver, a device that does not open is really a file that cannot be written, so I'll append whether `SDL_DISKAUDIOFILE` is unset, empty, or naming a file. When it is unset, SDL writes to its own default, sdlaudio.raw. The second overload can also get a device back that reports zero channels or a non-positive frequency. In that case it closes the device, and I'll record a plain reason of my own there, since SDL's error text would not describe it. A successful open clears both the no-device note and the open-failure note, so a reason never outlives a device that did open.

In `SoundSystem::Initialize`, the start failure stays the first warning. Only when it is empty should the no-device reason produce its own warning, so one cause never yields two lines. The open-failure reason is meant for the output's own warning when its device does not open. That code path still needs a look to make sure it actually reads the reason, and reads it on the thread that opened the device.

Tests should run the game executable and expect exactly one warning in each case. With a driver that has no playback device, that warning should start with "No sound device opened". Under the disk driver pointed at an unwritable SDL_DISKAUDIOFILE, the warning should name the variable and the file. A run that really does get a device should show neither reason.